The split-archive code writes the smallest allowed volume size as a bare 65536 in two places: where the volume capacity is clamped, and where free disk space is checked before a new volume is created. Nothing says why that floor exists, and the two copies could drift apart. I want one named, explained value that both places use, with no change in behaviour.

Right now volumeCapacity returns volumeSize raised to at least 65536. Separately, startVolume raises CannotOpenArchive when the free space in the target folder is at or below 65536, or below that capacity. Both use the same literal. That literal is the minimum a volume needs to hold either a local header with a long name or the central directory's end record, but the code never says so. If someone changes one copy and not the other, capacity and the free-space check would disagree.

I'll add a constant next to engineLock in the anonymous namespace, with a comment giving that reason, and use it in both places. Keeping it as int64_t lets it go straight into the signed std::max call and compare directly with the signed free-bytes value. A static member of ZipArchive would work too, but nothing outside this file needs it. Behaviour stays the same, including the `<=` comparison. Other uses of 65536 elsewhere in the file probably deserve a look. Existing tests should cover this: a volumeSize under the floor still gives 65536-byte volumes.